The tests for reading and showing times of day also carry tests for how time settings are taken from the system's locales. Those locale tests change environment variables and need particular locales installed, so running the time-text tests fails on a machine without de_DE, fi_FI or en_US. They also bring along a private helper for describing a locale in failure messages that nothing else can use. I want the time-text tests to cover only time text, with the locale tests kept with the locale code. Failure messages should still describe each locale readably, in a way any test can share.

Right now this test file does two jobs. The ReadTimeOfDay and TimeText tests run a table of cases against fixed TimeLocale values such as kC, kDotted, kJapanese, kTwelveHour and kDesignatorFirst. Alongside them sit TimeLocaleFromFormat, which turns strftime-style formats and designators into a TimeLocale, and SystemTimeLocale, which reads whatever LC_ALL, LC_TIME or LANG names. A file-local Describe function turns a TimeLocale into text: the separator, the two designators, 12-hour or 24-hour, leading zero or not, and designator first or after. It feeds every SCOPED_TRACE in the ReadTimeOfDay and TimeText tests and the round-trip assertion message. The locale tests also compare Describe strings inside EXPECT_EQ instead of comparing the values directly.

The SystemTimeLocale case drags in a lot. A LocaleEnvironment class saves, unsets and restores three environment variables. A LocaleInstalled check calls newlocale and freelocale. When a locale is missing, the test reports a failure telling the reader to edit /etc/locale.gen. None of this concerns reading or showing times. It belongs with the code that builds a TimeLocale, which is platform/time_locale, so I am taking both locale tests and their helpers out of this file. They will probably go into their own test file next to the locale code, and the build's test list needs a matching entry. I will check that wiring when I move them.

Moving them creates a small problem: both files want the same description of a TimeLocale. Copying Describe would keep two versions that could drift apart. A named helper would still force EXPECT_EQ to compare strings. Instead I am giving gtest a PrintTo for TimeLocale in a shared test-support header. Here that calls become ::testing::PrintToString(c.locale), and any EXPECT_EQ on two TimeLocale values then prints readable fields rather than raw bytes.

Two details matter for the printer. PrintTo has to sit in namespace rlwt, beside TimeLocale, so that gtest finds it through argument-dependent lookup. Every test that prints a TimeLocale also has to include that header. Otherwise gtest quietly falls back to its byte dump, and different translation units could print the same type in different ways. The printer should keep every field Describe showed, including the designators, which may be multi-byte text such as the Japanese ones. That way no trace message loses information.

Once the locale tests leave, this file no longer needs locale.h, stdlib.h, optional or vector. Its direct include of platform/time_locale.h can go too, because TimeLocale arrives through the printer header or through control/time_text.h. Going the other way, test support that only needs TimeLocale should include platform/time_locale.h directly rather than reaching it through control/time_text.h. The virtual loop support is one example. I should also make sure no Windows locale source still includes a header it no longer uses.

For testing, the remaining ReadTimeOfDay and TimeText tables stay as they are, with only their trace text produced differently. The round-trip test over kC, kDotted, kJapanese, kTwelveHour and kDesignatorFirst still asserts that reading TimeText(ms) gives back ms. In their new home, the moved TimeLocaleFromFormat cases should keep every format they cover. That includes "%r" with and without a twelve-hour format, %k and %-H without a leading zero, "%OH h %M", the Japanese separators, and the degenerate formats that fall back to defaults. The SystemTimeLocale cases should keep restoring the environment after each case. Any TimeLocale that shows up in a failure should print through the shared printer.